Problems with where the results go are only reported at the very end, after the whole analysis has run. This includes an output that cannot be written, an output that would overwrite one of the run's own input files, and two outputs landing on one file (for example the deck and the report both through /dev/stdout). An unreadable or malformed measurement file is also only reported late. Each such mistake should be refused before any work starts, and inputs must never be clobbered. Only one input may come from standard input. Ctrl-C during a write stuck on an unread FIFO should end the program as the signal normally does.

Today main parses the options, builds the antenna, solves and tunes it, and only inside the analysis branch reads the measured Touchstone file through readFile and readTouchstone. A missing or malformed measurement therefore surfaces after the expensive work. The outputs fare worse. Nothing looks at them until writeAll runs at the end, so a read-only target, a missing folder, an output that names an input, or --nec /dev/stdout next to a report on standard output is discovered only after the analysis. In some of those cases the output is written over the input it just consumed.

I want a check that runs right after the help and version handling and before any geometry is read. It will be a checkOutputs function beside writeAll. It takes the list of outputs: the NEC deck, the plot, the figures CSV and the sweep CSV, whichever are set. The report counts as "-" unless one of those already goes to standard output, so the pair never appears twice. It also takes the inputs, geometry and measurement. Comparing by device and inode rather than by name is what catches a hard link such as also.s1p next to m.s1p. parseOptions is the wrong place for this, since it only parses and should not touch the file system. It can, however, reject "-" for both geometry and measurement, which needs a new bothFromStandardInput message. I also move the measurement reading up beside the check and keep the result in an optional. The analysis then only calls adviseTrim with it, unchanged in arguments apart from taking the stored measurement.

Time passes between the check and the write, so writeAll should still check again rather than trust the early result. The check must not reject a name as long as a file name may be. The temporary name used beside it must not grow past that limit. A writable file must keep its permissions, and a symlinked output must replace the file behind the link and keep the link.

A FIFO that nobody reads blocks writeAll indefinitely. I call catchStopSignals just before writing, so Ctrl-C sets stopRequested. If the write then fails and a stop was requested, endBySignal exits as the signal would instead of printing a write error.

Tests should pin down several behaviours, using the exact messages "it is an input of this run", "another output of this run goes to the same file" and "it is read-only". A failing /dev/full leaves an existing deck untouched. A read-only file is kept as it was, and the permissions survive a rewrite. A link is preserved, a 254-character name is written, and no stray temporary files remain in the folder afterwards.